Each screenshot program repeats the same steps before its first picture: place the main window at (40, 40), show it, move the pointer out of the way, wait for it to settle, then grab. When these copies drift apart, the screenshots stop matching. The wanted outcome is one shared way to take that first picture.

Today this main() moves the window to (40, 40), calls show(), puts the pointer with QCursor::setPos 100 pixels past the bottom-right corner, waits 1500 ms, and then grabs window.geometry() into start-page.png. The other screenshot program does the same five steps for en-start-page.png. The shared ScreenGrab header already holds grab and wait, so a routine that shows a window and grabs it belongs there as well. I put it in that header as an inline function taking a QWidget and a path. The header then has to include QCursor and QWidget. The other program no longer needs its own QCursor include.

I keep the order exactly as it is: the grab reads the geometry after the wait, so the window manager's final placement is what gets captured. The return value is still the bool from grab, so the existing ok handling keeps working. grab and wait stay imported because later code probably still uses them. To check the change, running both programs should write the same files at the same sizes as before.